Some chip commands change what later reads mean without the map being able to follow that change in the read's scale. An example is the BH1750 MTreg write: its lux readings still assume 69. Today a later read gives the lux value and says nothing about this. A chip map should be able to attach an explanatory note to such a command, so that every read after it warns the user.

ChipCommand today holds the command's reply, its busy flag and its fields. It has nothing that can carry a caveat forward. The header comment describes the map lines a command takes, and none of them can say "reads after this are off by some factor." For MTreg the factor is 69/MTreg, and field scaling cannot express it, because the scale depends on a value written earlier. So I want a plain text that rides along with the command. I'm adding a QString `note` next to `fields`. Keeping it as a QString member means the defaulted operator== still covers it.

The parser has to accept a note line only under a command, with a length limit, and the unknown-line message must list "note". The device side collects each distinct note once the command has been seen, and adds the collected notes to every later read. I'm documenting the new line in the format comment here. A test should show a BH1750 MTreg write followed by a measurement read that carries the note.